The project screens share one main window, and its title should always read "file.tor - caption of the screen in front". Today it does not. When moving between project screens the title can show the wrong screen's caption or drop the file name. After New or Open it can also name the wrong file. The title should follow the shown screen and the current project file: it should name the opened file, and show no name after New.

Right now UpdateTitle always works from app_.front(), and it gives up unless that screen is a page. But it is called from the show path right after pages_->setCurrentWidget(w), and at that moment front() is probably not yet the screen being shown. So the caption can be the previous screen's, or the call can return early. The file part is rebuilt each time from app_.HasFileName and app_.ProjectFileName. That ties the title to those two fields at the instant of the call. What a user expects is the file actually opened, or none after New. The menu hook calls UpdateTitle for every action with no idea which one fired.

I'll let UpdateTitle take the screen being shown, falling back to front(), and pass &s from the show path. The file name gets its own member, titleFile_. It is cleared when the action named "mnuNew" fires and set from ProjectFileName on "mnuOpen". Whenever HasFileName is true it is refreshed, which covers Save and Save As. That refresh is also why I don't store a simple flag. Telling actions apart by name needs the menu builder to call setObjectName from the item name, which is the other change. The new/open names need checking against the menu definitions. A test should open a project screen with a named file and step through Form3 to Form6 and back to Form2 with the navigation buttons. On each screen it should check that the title is exactly "oklahoma-school-gym.tor - " plus the front caption, and that the window and its geometry stay the same.